Several end-to-end USB tests do not test what they mean to. The identifier table includes identifiers that start with a dash, such as "-1", and the command-line parser reads those as options rather than as the device identifier, so those cases never reach the identifier lookup. Some tests also build a one-device list that may not come out as a list at all. The suite should give each identifier to the usb connect command as a plain argument, and always set up the device list as an array.

IdentifiersPickTheRightDevice loops over cases and runs "usb connect" with kId followed by c.identifier. When the identifier begins with a dash, the option parser probably takes it for an unknown flag and reports a usage error. That error can look like the expected "Error" outcome by chance, or fail in a way unrelated to identifier matching. Putting "--" before the identifier ends option parsing, so the value always arrives as a positional argument, whatever text the case holds. I prefer this to dropping the dash cases, because negative-looking identifiers are worth covering. Quoting or escaping would not help, since the shell is not involved. A short comment explains the "--".

The other problem is how the one-device lists are written. Calls like devices({device(4, "Keyboard", 1, 2)}) rely on nlohmann::json brace initialisation. With a single element that already is a json value, the braces can pick the copy constructor, so devices gets the bare object and not a one-element array. The fake world would then hold a malformed usbDevices list. ConnectThenDisconnectMovesTheDevice even indexes usbDevices[0]. Writing json::array({...}) explicitly removes the doubt. I apply it to ConnectLooksUpTheMachineBeforeTheDevice, ConnectThenDisconnectMovesTheDevice and RejectedConnectAndDisconnectFail. The same single-element pattern for serial ports in the attach tests needs the same treatment.

The tests should pin down three things. Dash-prefixed identifiers must go through the real lookup and yield their expected error or device. The connect-then-disconnect path must see connectedTo set on the first array element. Rejected requests must still report the event error with status 1.